The localdb tests each carry their own copy of the same scaffolding. The migration test, the schema test and the crash test all make a scratch directory with mkdtemp and delete it afterwards, and more than one of them hand-rolls prepare/step/finalize loops to read a value from the raw SQLite file. The copies are starting to drift apart. I want one shared test helper for scratch directories and for single-value raw queries, used by all of these tests. They should check the same things as now, and a schema mismatch in the migration test should still be reported clearly.

Right now `MigrationTest` builds its own scratch directory in `SetUp`, using mkdtemp on a "quill-migrate-XXXXXX" pattern, and removes it in `TearDown`. Every file path is `dir / name`. `schemaObjects` opens the file and steps through `sqlite_master`, skipping `sqlite_%` names. It collects "type name sql" strings into a `std::set`, and `EveryEarlierVersionUpgradesToTheFreshSchema` compares that set for each migrated file against the set from a freshly opened database. The schema test has its own `TempDir` class doing the same mkdtemp dance. The crash test has its own `queryText`, which returns the first column of the first row, or the error text if the query fails. All of this belongs in one shared test header.

In the fixture I replace the directory member and the SetUp/TearDown pair with the shared directory object. Its constructor and destructor do the work, and gtest builds a fresh fixture for every test, so each test still gets its own directory. Paths become `dir.file(...)`. `makeDatabaseAt` passes a built `std::string` ("v" plus the version number plus ".db"), while the old schema-test class only took `const char*`. The shared helper therefore has to accept strings.

For `schemaObjects` I could keep the hand-written statement loop. The point of the shared `queryText` is to remove those loops, though, so I turn the schema into a single value. A `group_concat` joined by `char(10)` over a subquery ordered by `name` does that, and the function returns a string as `schemaText`. Object names in `sqlite_master` are unique, so ordering by name is a total order, and the string comparison is no stricter than the set comparison was. It relies on `group_concat` following the subquery's order, which SQLite does in practice. One gain is that on a mismatch gtest prints two readable multi-line schemas. Another is that if the query fails, the error text comes back and the comparison fails loudly, instead of an empty result passing quietly. One edge needs a look: `group_concat` over no rows yields NULL. The crash test's `queryText` builds a `std::string` straight from `sqlite3_column_text`, so the shared helper should probably handle a NULL column. A fresh database always has tables, but the helper should not crash on an empty schema.

Other files have to follow. The schema test switches to `localdb::TempDir` and reads names through `queryText` as a joined list split on newlines. The crash test drops its local `queryText`. Its directory came from /dev/shm when that exists, so I need to check that the shared directory helper still allows a memory-backed base there. The unused `stdlib.h` and `<set>` includes go from this file.

The test behaviour itself should not change. Versions 1 through 17 must all open, match the fresh schema exactly, and keep one record in each table declared at or before their version. A migration that leaves out an index or defines a column differently must still fail the schema comparison.